When the game renders through the player's own camera, the player's own body mesh is drawn too. Looking down, the view fills with the inside or top of the player's body. The scene drawn from the player's eyes should leave out the player's own object. Other cameras, such as selected level cameras, should still show the player normally.

Today Renderer::renderScene takes the level, camera, settings, physics and an optional LitPass variant. It passes only the view frustum to Level::drawDepth and Level::draw, and both draw every object in the level. The renderer has no way to know which object the camera sits inside, so the player's body lands in both the depth pre-pass and the lit pass. Hiding the player mesh globally is not an option, because shadows and the other cameras still need it. So I am giving renderScene a `viewer` pointer after the camera and forwarding it to drawDepth and draw, which skip the matching object. A null viewer means nothing is skipped. Game::renderGameScene passes the player only when the player's own camera is chosen.

The pointer goes into both passes. Skipping it in only one would either break the LEQUAL lit pass or leave the body's depth in the buffer to hide what lies behind it. The shadow pass stays as it is. Every caller of renderScene has to change, including the test harness's draw. A test should look down from the player's camera with a red body and check that red fills the view only when no viewer is given.